When an update archive has entries whose names contain accents or other non-ASCII characters, the unpacker does not reliably write them under the names a user expects. Files such as "añadido/ñandú.txt" should land on disk with their proper UTF-8 names, regardless of how the archive stored them, so updates with localized file names install correctly.

In unpackArchive, each entry is statted with zip_stat_index using ZIP_FL_ENC_RAW. That gives me the name bytes exactly as stored, with no conversion. Archives whose entries lack the UTF-8 flag usually store names in a legacy code page, probably CP437 from Windows tools. Those raw bytes then become path components, so accented names reach the filesystem as mojibake. Passing 0 instead lets libzip decide the encoding and hand back UTF-8. I prefer that to decoding the bytes myself: libzip already knows the UTF-8 flag and the fallback rules. I should check whether any later lookup by name assumes raw bytes. The path checks for parent folders, backslashes and "." segments work on the decoded string. They only depend on ASCII characters, which the conversion should leave unchanged. While here, I'll drop the kNotWritten constant, since its only use is the WriteFailed message, and put the text inline.

A test case with "añadido/ñandú.txt" should unpack to that exact path and content with no problem reported. Ideally there is also an entry stored in CP437 without the UTF-8 flag, because that is the case the raw flag gets wrong.